The GenICam description fuzz harness only reads features today. It loads the XML into the node map and calls every getter on every feature and category, then writes each value back in its text form. Everything else on the write side goes untested: numeric setters at and beyond their limits, selecting enumeration entries, running commands, and writing register contents back. Bugs in validation, range clamping, NaN handling and command side effects are never reached. The harness should exercise these write paths too, and still hold to the 1 MiB stack budget for writes as well as loads and reads.

Right now ReadFeature switches on the parameter type and only reads. The integer case puts GetValue, GetMin, GetMax and GetIncrement all into the same `value` variable, so the limits are thrown away as soon as they are fetched. The float case does the same with min and max. For enumerations it walks the entries and reads availability, value and name. For commands it calls IsDone. For registers it reads up to 1 << 20 bytes. The only write the harness does is putting each value back in text form elsewhere. The typed setters' range checks, increment handling, enum lookup and command execution are never driven by fuzzed descriptions.

I have to keep the limits, so integers get separate `min`, `max` and `increment` locals. Then I feed SetValue a small fixed set: min, max, both extremes of int64_t, and finally the original value. Ending on the original value puts the device state back roughly where it was, so the later text-form write-back and any selected features still see sensible state. The int64 extremes are the edge cases likely to overflow in increment alignment or in formula-based converters (SwissKnife/IntConverter-style evaluation). Floats get min, max, -HUGE_VAL, HUGE_VAL, NaN, 1e300 and then the original value, which covers infinity and NaN comparisons in the range checks. That needs <cmath> and <limits>.

For enumerations I call SetValue on the parent with each entry's value inside the existing loop, so every entry's validity path and any invalidation cascade get run. Commands get Execute before IsDone, so IsDone now follows a real execution. For registers, once the length has been checked I Set the bytes I just read back to the register. That exercises the write path without inventing data, and it stays under the same 1 << 20 cap. The port keeps at most 4 KiB per write, which the header comment already states; larger register writes probably get truncated or split by the port, and that needs a check.

I could derive write values from the fuzz input instead. But this harness's input is the XML text only, and splitting it would change the corpus format. Fixed boundary values plus the description's own limits give deterministic, meaningful coverage. I ignore the setters' return codes on purpose. Failures are expected for out-of-range values, and the sanitizers and the stack limit are the oracle.

The header comment needs rewording to list the writes, and to say the 1 MiB stack check now covers writes too. Writes can trigger invalidation and recursion through dependent nodes, so that check matters more now. Executing commands and writing registers may change what later features read, but that order is fine for fuzzing. A test should pin down that a description with an integer whose increment makes INT64_MAX alignment overflow, or a float with NaN bounds, runs clean under the sanitizers. It should also pin down that a command node executes without tripping the stack limit.